Calculation settings files (.cax) belong in the Calc folder of the data folder, but the calculation page reads and writes them wherever the file dialog happens to point. When the user picks or types a name in another folder, the file ends up scattered outside Calc. Opening or saving should always use that name in Calc. A save that lands in Calc instead of the folder shown should say where the file went. Separately, the criteria dialog should turn unset list positions into their first entries as soon as it opens, even on Cancel. A refused key should bring back the stored threshold, not the text typed before the key.

Today `OpenSettings` takes the path the prompter returns and uses it as is. The bare file name goes into `Doc.Project.SettingsName`, the full chosen path goes into `Paths.SettingsFile`, and the file is read from there. `SaveAsSettings` adds ".cax" to a name typed without an extension and then saves to the chosen folder. The dialog opens on Calc, but nothing keeps the file there. The project stores only the bare name, so a file saved elsewhere is probably not found again later under that name. The data folder's Calc folder is the one place the name can reliably point to.

The fix lives in the model layer. A small `PlaceCalcSettings` takes the chosen path and returns the bare name, the Calc path for that name (built with `DataFilePath(Datapath, kCalcFolder, name)`), and an `elsewhere` flag. Both `OpenSettings` and `SaveAsSettings` use it, so open and save agree on the rule. `SettingsPlacedInCalcText` gives the bilingual sentence for the notice. I could simply redirect the file silently. But a user who chose another folder would then look there and find nothing, so a save that moves the file gets an information message under the save-as title (Button 26) that names the path.

Deciding `elsewhere` needs care. Temporary folders and data folders can differ only by symlinks or by spelling. So I compare the parent folders with `weakly_canonical`, and fall back to a lexical comparison when that fails. There is also a second edge case: when the user saves from another folder, the native dialog's overwrite question was about a file in that other folder, not the one in Calc. If the Calc file already exists, I ask with a Yes/No warning built from Message 1, the path and Message 3, and stop unless the answer is Yes. When the dialog already showed Calc, nothing extra is asked or said.

The criteria dialog has two related gaps. A settings file without the list keys leaves `Criter` entries at 0. The dialog shows the first entry anyway, but the stored value stays 0 after Cancel. Opening should now write 1 into positions 1 to 3 wherever they are 0. Other values, including ones beyond a list, stay as they are, and `CritVal` is not touched. This happens before `CriterionChoiceOf` runs, so it holds for OK and Cancel alike. It is a plain function, so a unit test covers it directly. In `TxtCriterium_Edited`, a refused key currently restores `lastAccepted_` and moves the cursor back by one. Instead, it should beep, set the box to the stored threshold, and make that the new `lastAccepted_`.

The UI test changes to match. The old test claimed the file is read and written where the user chose, and it is renamed `settingsFilesLiveInTheCalcFolder`. It needs `DataFilePath` and `kCalcFolder`, probably from the file_common and paths headers. It writes two files named Other.cax with different frequencies, one elsewhere and one in Calc. Opening the one elsewhere must load the Calc one's value into the state and the slider. Paths are compared through `canonicalFilePath` so that symlinked temporary folders do not cause false failures.

For save-as with "Mine" typed in the other folder, the test must show that Mine.cax exists in Calc and not elsewhere, and that `SettingsFile` and `SettingsName` point at it. Exactly one new message must appear, with the Button 26 title and text containing "Mine.cax". A second save-as aimed at Calc itself must add no message. The criteria part must expect `{0, 1, 1, 1}` after Cancel. After "25" then a refused "0", the box must show the stored "4" rather than "25", with exactly one beep.